The uninstaller's self-removal batch is written to the user's own temporary folder under a name built from the process id, and started hidden. The batch is run elevated, so it should instead sit in a new, randomly named folder below the Windows temporary folder that only SYSTEM and Administrators can change, and be started with that folder as its work folder. The simulated platform used by the tests must be able to model this, so that every uninstallation and wizard test can check where the batch lives, how it was started, and what happens when starting it or drawing a name fails.

Today the sim backend only records the paths passed to plat::StartHidden, and this test checks that one entry and that ResetAll empties the list. The engine picks its batch name in UniqueBatchPath from plat::TempFolder and plat::ProcessId, counting up until it finds a name that is free. I am moving the batch into a private folder made with plat::MakeFolderWithAccess under the Windows folder's Temp, with a name from random hex. That needs the sim to supply several process services: starting a batch with a work folder, a random source, and probably a way to delete a folder at restart.

I want the sim's StartBatch to record three things per call: the batch, the work folder and the current folder at the time of the call. Recording the current folder lets tests check that the start does not depend on wherever the process happens to be. sim::FailStartBatch makes the next start return false and record nothing. DeleteAtRestart only needs to return true and keep the path. For RandomHex, tests must know the folder name ahead of time, so the sim counts 1, 2, ... in hex by default; the uninstall tests build the expected name with "%032x", which matches 16 bytes. Queued values come first so a test can force a clash with an existing name. Every result is sized to exactly twice the byte count asked for: a short queued value is left-padded with zeros and a long one is cut, and a zero length gives an empty string. sim::FailRandom makes it return an empty string, which the engine treats as a failure to draw a name.

The test should fix all of this: the recorded fields, that a failed start adds nothing to the list, the padding and cutting of queued values, that the counter carries on after the queue empties, the empty-on-failure result, and that ResetAll clears both lists and restarts the counter at 0001. The other StartedHidden checks in the uninstall and wizard tests move to StartedBatches, and checks of C:\temp change to C:\Windows\Temp.